Some puzzles let the player choose how many pieces to cut them into, but the puzzle browser offers no way to do that. It lists only the stored levels of each file. The path that should ask for a size just gives up without a word, so a player cannot start such a puzzle at a size of their own. The browser should list an extra line for these puzzles. Opening that line should ask for the size and refuse one that is too small, with a message. Cancelling the question should bring the browser back.

Today the browser's reader builds one line per stored level of a puzzle file and stops there. Nothing in the list stands for a size of the player's own. The play window's `WPuz::ChooseCustomSize` only returns false, with a comment saying the custom-size dialog has not arrived yet. So even if a custom level were requested, opening it would end quietly. There are two gaps: the browser never offers the choice, and nothing asks the question.

For the browser, I'll add one more line per puzzle after the stored levels. It is built only when the header does not carry `kThumbNoCustomSize` and at least one level line exists. It copies the first line, so title, status and the other shared fields carry over. It then sets its level to `kCustomLevel`, marks itself `custom`, and zeroes rows and columns, because there is no size until the player gives one. I prefer this to a separate "custom size" button in the browser dialog. The existing key handling, filtering and open path then work on it unchanged, and the open path already understands a custom level. For the question itself, `ChooseCustomSize` should call a size dialog, `AskCustomSize`, that lives with the pieces-count UI. It needs to return false on cancel so the caller goes back to the browser, as it does now.

Adding a line changes what a cache entry holds, so the directory cache has to move on. I'll raise `kDirCacheVersion` so old caches are dropped rather than trusted. I'll also raise `kMostLinesPerFile` by one, otherwise a valid entry with every stored level plus the custom line would be read as "not a cache". The comment at the top of the browser-lines header should say that such a line exists. The help topic list that the help test walks probably needs the browser topic too; that still needs a look.

Edge cases: a file with no level lines gets no custom line, because the copy needs something to start from. A puzzle flagged against custom sizes gets none either. Cancelling must not be reported as an error. A count that is too small must bring a message and keep the question open, not close it or cut anyway. The live grid label should follow what is typed, including a "rows x columns" form.

The test should write a real puzzle file with `WritePuzzleFile`: one 3 by 4 level, own-levels state, and a synthetic photo. It should then open the browser, select row 1 (the custom line right after the single level) and press Open. A timer watches for the modal size dialog. The first time it presses Escape, and the browser must come back, so the browser hand runs twice. The second time it types "2" and presses OK. A recording sink must catch exactly one report, and its text must mention "4 pieces". The test then clears the field, inserts "3x5", reads the grid label (it must contain "3" and "15") and presses OK.

After that, the opened puzzle must be Pond.puz at `kCustomLevel` with 15 cut pieces. The test closes the table the same way the neighbouring test does, so the program finishes cleanly.